Stopping `ddhost download` partway through is only handled for Ctrl-C, and only once the writes have begun. A SIGTERM from `timeout` or a service manager, a SIGHUP from a closed terminal, or a SIGPIPE from a reader that went away still ends the program at once. It can stop between two writes and leave the device's access lock unrestored. Any of these signals should end the writes before the next value and restore the lock before the program exits. The program should then say clearly what was and was not written, and exit in a way that shows it was signalled.

Today RunDownload defines a file-local InterruptGuard that installs a SIGINT handler setting a flag. It is created only just before the call to Download, after the device is opened, the plan is built and ConfirmLoopChange has run. Download polls InterruptGuard::Raised between values, so Ctrl-C ends the writes and the lock restoration still happens. Every other signal keeps its default action and kills the process wherever it is. That includes a pause between two writes, which leaves the lock as the download set it. SIGPIPE is the sneaky one: printing "wrote ..." lines into a closed pipe ends the program in the middle of the report loop.

I want one guard for all these signals, and the interactive shell needs the same stop handling while it waits on standard input. So the guard belongs in a shared stop_signals header as StopGuard, not in another local class. I also install it at the very top of RunDownload rather than only around Download. Otherwise a signal that arrives while the device is opening or while the confirmation prompt waits still kills the process outright. Because the signal is now only recorded, I check StopGuard::Requested after the confirmation. If a stop was asked for, I report on stderr that nothing was written and end as signalled. How the confirmation prompt behaves when Ctrl-C only sets a flag still needs a look.

After Download returns, the old code fell straight into the outcome loop and then the report.error branch. Now, after printing the per-value outcomes, I check for a stop and say which signal stopped it and that the later values were not written. The message also says whether the lock came back. If report.error mentions "restoring", I append that error. Otherwise I say the access lock was restored. For SIGINT I return kExitDevice like an ordinary failed download, since the person at the terminal already knows why it stopped. For SIGTERM, SIGHUP and SIGPIPE I call EndAsSignalled, so that a supervisor or a shell sees the process ended by that signal, as it would have without the guard.

One edge case comes from catching SIGPIPE: output writes to a closed pipe then fail instead of killing the process. The stop flag is what tells the download to stop, and the report output may simply go nowhere. The "restoring" substring test is loose. It depends on the wording Download uses when restoring the lock fails, so that text should stay stable.

Tests should send each of SIGTERM, SIGHUP and SIGPIPE during a multi-value download. They should check that no value after the current one is written, that the lock is restored, and that the process ends as signalled. SIGINT should give kExitDevice and the "stopped by" message. A signal delivered before the download begins should write nothing and print the "nothing was written" line.